When a transfer fails because the handshake did not succeed, the operator always sees the same "handshake failed" message. A panel that stayed silent and a panel that answered with something unacceptable, such as a bad checksum or the wrong parity, look identical. The message should also say how often the panel answered and what it sent, so that wiring faults can be told apart from a dead or absent panel.

Today OnTick ends the run with TTransferOutcome::NoHandshake and the bare TransferText::HandshakeFailed whenever comms_.HandshakeFailed is set. Nothing about what came back on the line survives into that message. The comms layer sees every reply during the bounded handshake retries, so it is the right place to count the sends whose answer was not the handshake's and to keep the last such answer. I give it RefusedHandshakeAnswers() and RefusedHandshakeAnswer(). That needs a counter, a buffer, and a per-send flag so one send is counted once. It probably also means pulling the send into its own SendHandshake() so the flag resets there.

In OnTick, a count of zero keeps the old text exactly, so the never-answered case reads as before. Otherwise I append a second line after a newline giving the count and the last answer in Hex. The message stays the first line so existing checks still match it. A test should make the panel corrupt every reply. It should pin the two-line prompt, the count matching the handshakes the panel received, and the hex of the bytes it sent.